The sensor identification editor hard-codes its own limits: the largest serial number and the longest sensor name. The maintenance dialog does the same. Each limit should come from the one description of the identification fields, so that the editors and the record layout cannot drift apart.

In the config code, kSerialMax is the literal 65535. name_too_long compares the byte length of the typed name against link::kSensorNameMax. That check only applies when the typed name differs from the visible text of the held name. The maintenance controller has its own copy of the same 65535 literal. The field rows, kNameRow and kSerialRow, already carry a spec with a caption and a high limit, and the dialogs now take their captions from those rows. So the limits should come from the rows too. I derive kSerialMax as kSerialRow.spec.high cast to uint32_t, and I compare the name length against kNameRow.spec.high cast to size_t. That mirrors what the maintenance controller does. The casts matter because the spec's numeric type may not match uint32_t or size_t.

Whatever namespace defines kNameRow and kSerialRow for the config code still needs a check, since the maintenance versions live in the maintenance header. Tests should pin down that the serial limit and the name-length limit equal the rows' high values at the boundary. A value of exactly high is accepted and high plus one is refused, because both comparisons use a strict greater-than.